Saving a large settings file is slow. Most of the time goes into case-insensitive name lookups: every read, write and existence check folds section and key names through the full Unicode case tables, even though names are almost always plain ASCII. Each written value also rebuilds its whole line at once, even when the file is written out only later. Saves with many entries should be much faster. Lookups must still ignore case the same way as now, including for non-ASCII names such as accented letters.

Right now every lookup calls toCaseFolded. FindSection folds the requested name on each call, and it also folds every section name when it builds m_sectionIndex. FindKey folds the identifier on each call and every key when it builds a section's keyIndex. ReadSection and ReadSections fold each name they dedupe. WriteString folds the identifier on top of that, and its FindKey call folds it again. A save that writes thousands of entries runs all of these through the Unicode tables. WriteString also builds l.text as key + '=' + raw on every write, though that string is only needed once Serialize runs.

I want one helper, Folded, that every comparison goes through. It scans the string once. At the first character of 0x80 or above it hands off to toCaseFolded, so non-ASCII names fold exactly as they do now. If the string has no uppercase ASCII letter, it returns the string itself, which costs nothing thanks to implicit sharing. Otherwise it copies the string and lowers A–Z, starting from the first uppercase letter it found. For ASCII this gives the same result as toCaseFolded, so the indexes stay consistent whichever path built them. I keep the tables for the non-ASCII case rather than writing my own folding.

FindKey should take an already-folded identifier, and the parameter should be named FoldedIdent so no caller forgets. WriteString can then fold once and use that one result both for the lookup and for the keyIndex insert. ReadString, ValueExists and DeleteKey fold at the call. In FindSection, consecutive calls nearly always name the same section, so I keep the last name and its folding in two mutable members, m_lastSectionName and m_lastSectionFolded. A plain string compare then replaces the fold. The header needs those members and the renamed parameter.

For the line text, WriteString clears l.text when it updates an entry and leaves it empty when it creates one. Serialize then writes key, '=' and raw for an Entry whose text is empty, built with QStringBuilder. The header comment on text has to say that it now holds the line as read, and is empty for entries written since. This creates a trap. The loop that places new keys before trailing blank lines treats a line as blank when its trimmed text is empty, and an entry just written would now pass that test. I limit the test to Line::Other lines. An entry read from the file always has non-empty text, because it contains at least the '=', so keeping the read text for those is fine.

CheckSection and CheckIdent compare TrimBlanks(name) against the name, which allocates on every write. Checking IsBlank on the first and last characters says the same thing, since the empty name is already rejected ahead of those checks.

Tests need to cover several things. Non-ASCII section and key names must still match across case; an accented capital should find its lowercase form. They must not match an unaccented spelling. An overwritten value must serialize as key=value. A new key added to a section whose last entry was just written must land after that entry, not before it. A save after mixed-case writes must produce the same file as before this work.